Reading the features of each case in a batch currently builds a fresh test case and a fresh submission every time. With many small cases, their lists grow from empty again and again, so the batch pays that growth cost per case. Reading the features should reuse what earlier cases already grew.

Today readCaseFeatures is a free function. readTestCaseFeatures declares a local TestCase and readSubmissionFeatures declares a local Submission, so every case starts with empty objects and its lists reallocate as they fill. evaluateCases calls readCaseFeatures once per case, both for cases without a submission and from recordEnd. In a batch of many small cases that repeated growth adds up. I want one TestCase and one Submission that live for the whole batch. Their lists then keep the capacity they reached on earlier cases.

A global or static pair would do that too, but it hides state and ties the reader to one batch. Instead I make a reader object, CaseFeatureReader, created in evaluateCases and passed down to recordEnd. Its read method takes the same two paths as the old function. In the header I keep the TestCase and Submission behind a unique_ptr to an incomplete Files struct, so the header needs no new includes beyond memory. That means the destructor has to be defined in the source file, and copying is deleted. The helpers now take the objects by reference.

One edge case: the test case's counts are already reset to Unknown before each read. I still need to check that readUpToViewers and Submission::read clear their lists rather than append to what the last case left. A test should read a large case followed by a small one and check that the small case's features are correct. It should also check that a missing file still leaves its features at Unknown.